When one K-value is huge (around 1e200), the Rachford-Rice solver can report a root at a point that is not one. The slope overflows there, so the Newton step comes out as zero and looks like convergence. The solver should keep searching until it finds the real root. A test should also confirm that a root met to rounding is returned at once from any starting guess.

In `rachford_rice`, the convergence check runs before the bracket test. It accepts the point when `|next - b|` falls within a tolerance tied to `b`. The check exists so that a step below the rounding of beta at the root does not count as leaving a collapsed bracket. But with K = 1e200 near its pole, the derivative `df` becomes infinite, the step `f/df` is zero, and `next == b` anywhere. The check then takes a non-root for the answer. The narrowest fix is to require `std::isfinite(df)` inside that test. When the slope is infinite, the existing bracket and bisection logic carries the search forward instead. I prefer this to clamping K or rescaling f, because those would change well-behaved cases.

The test should pin the huge-K case: z = {0.5, 0.5}, K = {1e200, 0.5} must still report a root, and beta must come out near 1.0. A second case guards the early-exit path. After solving a three-component system once, restarting from that root, from 0.0, from 0.9, and from a start one ulp-scale away must all succeed and agree to 1e-14.